When the program starts with a calculation file, the status-bar explanation of why the file could not be opened reads the file a second time, just to find out what went wrong. The explanation should come from what the main window met when it actually opened the file. That avoids a second read, and the message cannot disagree with what really happened.

Right now OpenProblemText takes only the file name. It calls support::LoadListFile into a throwaway QStringList to learn the error, and returns an empty string when that load succeeds. So every start with a named file reads it twice, and if the file changes between the two reads, the status bar can describe a different outcome from the one the window got. The main window already opens the file, and it can expose the support::ListFileError it met through openError(). I'll change OpenProblemText to take that error along with the name. It returns nothing when no file is named or the error is None. ShowOpenProblem then passes mainWindow->openError(). The header must include support/listfile.h for the enum, and its comment should mention the new parameter.

The empty-name case needs to stay empty even when the error given is Missing. The test should check this directly. For a good file, the test can no longer call OpenProblemText on it. Instead it should start the program with that file and check that openError() is None and that the status line has no message.